The stream's tests only cover servers that go fully silent and hit the socket time-out. A broken or hostile server can keep sending a byte or a line now and then, never silent long enough to time out, and a read would then hang. A server can also flood the client with a body that never ends or an overview listing that runs past the group. I want tests showing that every such read ends by itself with the stream failed, that genuinely slow servers still complete, and that the fake server's flood and damaged-post scripts arrive at the stream as intended.

The existing skstream tests drive the stream against the in-process fake server and check greetings, replies and connection failures, including silent peers that run into SocketTimeout. That case is easy: nothing arrives, so the time-out fires. The fake server can now play a peer that is never quiet. It can drip the greeting a byte at a time, send a body or listing line by line at a fixed interval, send an endless greeting or body, and send overview lines past the group or below the range. I want the stream tests to pin down how ReadLine and ReadBlock behave against each of these.

I set SocketTimeout to 1 and pick intervals below it on purpose. A line every 700 ms, or a byte every 100 ms, never lets the socket time-out fire. If the read ends, it ends because the stream judges the transfer too slow to be real, and the expected result is the same as for a time-out: ReadLine returns false or ReadBlock returns Broken, and fail() is set. I leave the floor itself to the stream (the comment points at TransferWatch, whose exact limits I still need to check). The tests only require that reads end on stalls and that reasonable slow servers get through.

The passing cases matter as much as the failing ones. A greeting dripped at 30 ms a byte is only "200 ok" plus CR LF, well inside the time-out. The body case sends 60 lines of 128 bytes at 60 ms a line, about 2 KB a second. The whole body takes several seconds, longer than SocketTimeout, so a crude overall deadline would wrongly break it. That case shows the check measures progress, not total time. For the listing stall I read with ReadLine, line by line as the scan does, rather than ReadBlock, because the two paths may watch progress differently and the scan uses the line path. There is no assertion on elapsed time. A hang is the failure, and the test runner's limit catches it.

Each stall takes seconds, so I make it a parameterized suite with one case per test. Test runners can then run the cases side by side instead of one long serial test. A PrintTo and a name generator give each case a readable name.

The second test checks that the fake server's flood and damaged-post scripts reach the stream as scripted, since the scan tests elsewhere rely on them. It uses overviewBelowStart of 3, overviewBeyondLast of 5, and a yEnc post of 3000 random bytes in 1000-byte parts starting at article 10, with part 2 missing and part 3's CRC spoiled. With endlessBody also set, it checks several things. GROUP reports "211 2 10 12 alt.post". XOVER 10- yields 7, 8, 9, 10, 12 and then 13 through 17. BODY of part 2 gives "430 No such article". BODY of part 3 is cut off at the 64 KB cap as TooLarge, and its trailer carries "part=3 pcrc32=" but not the true CRC of the last thousand bytes.

This needs new includes for vector, ReplyCode and the yEnc and sample-encoder helpers. It also depends on the new script fields and the paced sending in the fake server. The stream code probably needs a progress floor for these stalls to end, and I have to confirm that ReadLine and ReadBlock both go through it.